The call beacon reports which driver call the host thread is in and whether it progresses. It cannot tell whether the host thread is still in the same outermost call or has returned and entered another call of the same kind. A supervisor timing each call needs to tell these two cases apart.

Today a CallBeaconReading carries the host thread's current call and a progress counter, plus a count of calls begun across all threads. If the host thread finishes one call and begins another of the same type, a reader sees the same hostCall and cannot be sure the first call ever returned. The callsBegun count also moves when other threads call, so it cannot stand in for the host thread's call. I will add hostCallSerial, which records the callsBegun value at the moment the host thread enters its outermost call. Calls nested inside it do not change it, and neither do calls on other threads.

The existing test should pin this down. Inside a call the serial is nonzero. It stays the same across a nested call and while another thread calls, even though callsBegun grows. I will also make a fresh outermost call, disposeBuffers, before the beacon is uninstalled, and check that it reads that call with a different serial.